The frame decoder consumes bytes from its buffer at several separate points. A window update advances the position, compacts and returns early. Ordinary frames advance by header plus payload in two other places, one for the error path and one for success. Each way out repeats the bookkeeping, so a future edit could easily advance by the wrong amount or forget to compact. I want every decoded frame consumed in one place, with identical observable behaviour: the same frames, the same errors, the same bytes consumed. The surrounding fuzz tests should run harder to back this up.

Right now `Decoder::frame()` reads the header and rejects an unknown version. It then handles `kWindow` on its own path. That path checks that flags are zero and the credit is nonzero, advances `position_` by `kHeader`, calls `compact()` and returns the Window at once. Every other kind passes the `frame_limit_` check and the "wait for more bytes" check. It then builds the frame and either fails with an unknown-type error or advances by `kHeader + length`. The code spells out that advance in two places besides the window one, so there are three copies of the same position-and-compact step.

I'll build `decoded` and a running `size` up front, starting at `kHeader`. The window branch then only sets `decoded.value`. The else branch holds the limit check, the incomplete-payload `nullopt`, the payload copy and the kind dispatch, and adds `length` to `size`. One shared tail advances by `size`, compacts and returns. The window case must stay outside the limit check, because its length field is a credit and not a payload size. That is why I nest the rest in an else instead of moving the window check lower. The unknown-type error still consumes `size` bytes before returning, so the caller's "ends the connection on any error" assumption holds. A payload that a Close carries is still skipped but consumed. I considered a scope guard that advances on every exit. But the `nullopt` and oversized-frame exits must not consume, so a guard would need a flag, which is less clear.

Edge cases to keep exact: a malformed window update returns its error without consuming, as before. An oversized frame is refused from the header alone, before its payload arrives. A truncated payload returns `nullopt` with the position untouched. The `Data` copy still happens before `compact()` can move the buffer, which is why the payload is copied into `core::Bytes` rather than viewed.

I'm not changing behaviour, so the tests should show nothing new. I'll raise the frame fuzz rounds so truncated and mutated streams hit every branch often, and raise the handshake and compression fuzz rounds along with them. In the mux fuzz I'll skew toward well-formed envelopes with rarer mutation, so more records actually get through. I'll count records and errors so the run shows that both paths are exercised.